Two SSH test files each carry their own copies of the same small helpers. Both define a way to print a session status in failure messages, a polling wait with a deadline, a wait for a session to stop connecting, and a lookup of the current user name. The copies have already drifted apart: one file's settle wait allows 60 seconds, the other's only the default polling limit. I want one shared set of these helpers for the SSH tests, with each test keeping the time bound it relies on, so that a fix or tweak lands in one place.

Right now the connect test file defines its own `PrintTo` for `SessionStatus` inside `namespace remote`. It prints the status kind through `session_status_name` and adds the sentence in quotes when there is one. The file also has a templated `eventually` that polls every 10ms until a deadline that defaults to 15s, a `settled` that waits for the status to leave `Kind::Connecting` with a default of 60s, and `current_user` built on `getpwuid(getuid())`. The session test file repeats `PrintTo` and `current_user` word for word, and its `eventually` differs only in spelling out `std::chrono::steady_clock` where this file uses `Clock`. Its `settled` differs: it has no limit parameter and falls back to `eventually`'s 15s.

The duplication is more than untidy. `PrintTo` is an ordinary non-inline function in `namespace remote` in both translation units, so if the two tests ever end up in one test binary the linker sees two definitions. The two `settled` functions share a name and a meaning but wait for different lengths of time, so a reader cannot tell which bound a test depends on. The fix is to move these helpers into one shared header that both files include. `eventually`, `settled` and `current_user` go under `remote::ssh_testing`, and each file picks them up with a `using namespace remote::ssh_testing`. `PrintTo` probably needs to stay in `namespace remote` and be marked inline: gtest finds it by argument-dependent lookup on `SessionStatus`, and moving it into the nested namespace would quietly bring back raw byte dumps in assertion output.

I could keep two versions of `settled`, or have the shared one default to 60s. A single helper with one default is cleaner. The connect tests really do need the longer wait, because they walk several addresses, and some of those cost a per-address bound before the next one is tried. So in this file every call site passes `60s` explicitly: the refused-on-port-1 case, the IPv4-only sshd connect, the unresolvable `nosuch.test` name, the never-answering address, the closed port on 127.0.0.1, and the one-shot greeting servers. With the bound written at the call, the test no longer depends on whatever default the shared helper has. The session file's callers keep calling `settled` with no argument. Its `question_of` keeps using `eventually` unchanged and now finds it through the shared namespace.

The `Clock` alias stays in this file, because the address-timeout test measures elapsed time with it independently of the helpers. `resolve` and `kName` stay local, since only the connect tests use them. Once `current_user` and the loops move out, some includes here, such as the `pwd.h`-style and thread headers, may become unused. They still need a look, and anything `resolve` still needs should stay. The new header's location and the build rules for both test targets also need checking, so that the include resolves as written and the helpers are compiled where each target can see them.

One edge case is name lookup. With both `remote` and `remote::ssh_testing` pulled in by using-directives, an unqualified call could become ambiguous if `remote` ever declares its own `settled` or `eventually`. I don't expect that, but it is worth a grep. The other is that the old default parameters disappear from this file. Any call I miss would silently pick up the shared default instead of 60s, so every call site has to be covered.

No new behaviour is introduced, so the existing tests are the check. Both files have to build against the shared helpers and pass with the same expected failure sentences. A failing `EXPECT_EQ` on a `SessionStatus` should still print the kind name and the quoted sentence, which confirms the printer is still found. The connect tests' timing assertions, taking at least `timeouts.address` and less than two-thirds of `timeouts.connect`, should still hold with the explicit 60s settle.